A design given by real values that lie exactly on the variables' grid should count as the same design as one given by those field values. Today the baseline, when the operators recreate it from its field values, is evaluated and stored a second time, including across a resumed run. The user-designs test has to keep checking that real values which only round to a stored design are still evaluated.

The design store compares encoding-2 designs by the bit patterns of their real values. So "dontMapDesign, real, 2, 1, 7.5" is a separate design from "one" ("mapDesign, one, 2, 1, 7.5"), and the test counts it as evaluated. Under the new identity rule, a real-valued design whose every value survives the round trip to its nearest field value and back is identified by those field values. Values of 2, 1 and 7.5 are probably on the grid, so row 4 would become "one" and be skipped. That breaks what its comment promises: the real values count, not "one".

I could change the expected counts instead, but that would drop the case this row exists for. I keep the row's intent and move it off the grid. I use 2.2, the value "again" uses. As a mapDesign it maps onto "one", so it rounds to the same field, but as real values it does not round-trip, so it stays a distinct design. The other rows and expectations stay as they are, and the comment keeps its text. The store's own tests separately cover the on-grid and off-grid cases.